When a click fails because a field's text is not a number, the message always suggests typing something like 146.00 or .064, whatever field it was. For the gauge field that advice is wrong. The message should name the failure's family and give a typing hint that fits the field that failed.

Right now failureMessage writes the kind name, a colon and kindExplanation. For TypeMismatch that explanation carries one fixed hint, "such as 146.00 or .064", so it reads the same for the frequency, gauge code and diameter fields. ClickFailure only records family, kind and where. Nothing tells the message which field failed. I'll have readNumber pass the field along in the exception, optional so other throwers are untouched. I'll also cut the explanation back to "The text is not a number." The per-field advice moves to a typingHint on Control, which control(field) already gives me. That keeps the field's own words, like the gauge code's 9009 encoding for 00, next to the field layout. A table keyed inside the failure code would drift.

After the role and the failed step, the message now goes on with familyTitle. For FieldAccess I leave off the kindKey suffix, since it would only repeat "field access". The hint goes in only for TypeMismatch with a field that has a non-empty hint. Overflow keeps its explanation alone. Tests should cover a mismatch in Text4 showing the gauge hint, a field without a hint leaving no stray space, and the FieldAccess wording. The command line replay and the WebAssembly binding that read kindKey probably need checking too.